Translating with the collocation database is slower than it needs to be. Every lookup of a collocation by id, and every pass over the entries of a class, reads the index and parses the header row from the files again, even for keys seen moments before. Repeated lookups should reuse earlier results, because the files never change, and should return the same answers as now.

Right now HeaderOfId calls byId.Find, then byId.Get, then ParseColHeader on headers.Get on every call. AddClassEquivalents walks byClass from Find until the key changes and parses each row's header as it goes. LoadByRow and LoadById repeat the same index and header work. EntriesOfFirstWord already keeps its results per first id, so I follow that pattern. CollocationFiles gets per-key memo maps behind three accessors: RowOfId returns -1 for an unknown id, Header parses a row once, and RowsOfClass keeps the rows of a class in index order. Callers in this file then use those accessors and no longer call the readers directly. A map is enough here. I keep the rows of a class as plain numbers and not as parsed headers, so that Header stays the single place headers are cached.

Some edge cases need care. Unknown ids must be cached too, as -1, so that a miss is not looked up again. Header returns a reference into an unordered_map, which stays valid when later insertions rehash the map. A bad row still throws EngineError, and nothing is stored for it. Tests should check that a lookup made twice gives the same result, covering a known id, an unknown one and a class with several rows.